The renderer fuzz target never feeds in a caption entry of enormous length. It only varies settings, frame sizes, formats and font rebuilds. A word-list line of millions of characters must still be cut and drawn without writing outside the frame or overflowing. That path should be exercised as well, so a regression there is caught by the fuzzer and not by users.

Today the fuzz target picks random settings and frame formats, then runs frames on the box renderer. Between frames it changes settings, calling CreateCaptionFont at times. Every caption comes from ordinary entries, so the path that has to cut a runaway line to what a frame can show is never reached. That path includes pixel totals that can pass 32 bits in a large font. There is now a unit test for an 8-million-character line, and the fuzzer should cover the same ground with random content and random fonts and frames.

After the settings loop I take up to eight bytes of text from the remaining input and repeat it between 1 and 1<<20 times. I skip this when the piece is empty, since input may be used up. The result goes in as a built-in entry through SetBuiltinEntries. I set DicType to 0 so the built-in list is used. I zero gapCounter and showCounter so the entry is probably due on the next frame, then process one frame. The piece is random bytes, so invalid UTF-8 and cuts in the middle of a character get exercised too. The header comment needs to mention this final entry.